A check that scans the source for SQL statement text assembled by string substitution flags every place where a statement is built with QString::arg. Some of these are legitimate. Table, column, index and database names come from the schema description or the benchmark's own setup, and identifiers cannot be bound as parameters, while the values themselves are bound through placeholders. Each legitimate site should be marked with a short explanation, so that the scan distinguishes deliberate identifier substitution from value interpolation and reviewers can see why each one is acceptable.

In this file several helpers build SQL text with QStringLiteral(...).arg. tableDdl assembles CREATE TABLE from the table name and column parts. recordedVersion selects kVersionColumn and kFingerprintColumn from versionTable().name. ddlStatements emits CREATE INDEX from ix.name, ix.table and ix.columns. insertStatement builds INSERT with ":"-prefixed placeholders for each column. selectByKeyStatement builds "%1 = :%1" conditions. Everything substituted in these places is an identifier taken from the schema description or a placeholder. Values go in later through binding. A textual scan for statement construction cannot tell that from interpolating data, so it flags all of them alike.

I could rewrite these to avoid arg, but identifiers cannot be bound in SQL. Any other approach still ends in string assembly and only hides the pattern from the scanner without changing what happens. What I can do is put a "statement-scan:" comment directly above each construction, saying what is substituted and why that is acceptable. The prefix is there so the scan can probably recognise the marker. The comment should sit immediately before the statement it covers, not drift a few lines away. That is why in tableDdl it goes above the final return and not above the primary-key clause. I also need to confirm how the scanner matches the marker, whether on the next line or within a range, so each placement works.

The same treatment applies elsewhere. preparePostgres's adminRun substitutes database names into an admin script, and that needs a marker too. Other flagged sites in the project still need a look. A test, or simply running the scan, should show no findings in these helpers. An unmarked arg on SQL text should still be reported, so the marker doesn't become a blanket exemption.